The server keeps no translation memory today. It has to read every stored row once, and it has to keep following database writes from then on, including those from other Postgres servers, so that lookups see current translations. It must not read all rows twice when a TSV import runs at startup.

The server context owns the storage backend, the session pool, the service, the RPC handler and the health probe, and it exposes accessors for them. Nothing holds a translation memory yet. I will add a memory::TranslationMemory member with an accessor, and a startMemory() that calls its start(). The reason for a separate start step is that main runs the optional TSV import after the context is built. If the memory began scanning in its constructor, the import would first make it scan and then, at the import's end, tell it to read every row again. Instead, main calls startMemory() right after the import. From that point the memory watches row changes through the backend's watchRowChanges and scans in the background, so each row is read once.

The member comes last, after m_health. That way it is destroyed first, which should stop its background work before the storage and the other members go away. I still need to check that TranslationMemory's constructor takes what the context can give it, probably the backend or the session pool. A test should check that a row imported at startup appears once, and that a later write reaches the memory.